The printer icon is drawn twice: once on the main window's toolbar and once on the rich-text editor's toolbar. The two copies have drifted slightly apart in their rectangle sizes. Both toolbars should show one identical printer icon, so the look stays consistent and only has to be maintained in one place.

Right now MDI::buildToolBar paints the print button with an inline drawnIcon lambda. It draws a white paper rectangle, a grey printer body and a white output tray. The RTF editor has its own printIcon() helper that paints nearly the same shape on a 16×15 pixmap, but its heights and offsets differ by a pixel: 8×5 instead of 8×6, the body at y=5 instead of 6, the tray at y=9 instead of 10. This is plain duplication that has drifted. I'd rather not have each call site keep its own copy, or have one file borrow the other's local helper. So I'm moving the drawing into a shared TsmIcons::printer() and having both toolbars call it.

Once this is in, the MDI file includes TsmIcons.h and the inline lambda goes away. The editor's printIcon goes away too, and the new header still needs to be added to the build. Since the two drawings differ, one of them will change by a pixel. I need to choose which geometry wins and check that it still fits the pixmap. A test could assert that both "print" actions return icons rendering to the same image.